Two TWR dispatch tests each carry their own copy of the same filter. It strips the position path's debug lines ("tagID…", "当前行数…") before comparing what a reply left behind. The filter should live in one shared place so the two tests cannot drift apart.

In TestS_twrReplies::dispatch and TestM_twrDevice::dispatch, the debug lines are copied into a QStringList. Each test then erases, with remove_if, every line starting with "tagID" or "当前行数" and compares the rest to expected. The lambda and its comment are duplicated word for word. If the position path ever writes another kind of line, one test could get updated and the other forgotten.

Both tests already pull helpers such as DebugLines, dataOf and lines from the twrdevice support header, so the filter belongs there too. It takes the list by value, erases in place and returns it, so a call site shrinks to QCOMPARE(withoutPositionLines(debug.lines()), expected). The header needs to include algorithm for remove_if. Each of the two test files needs a using declaration. The filtering behaviour stays identical, so the existing dispatch data should pass unchanged.